The comparison print tests only read text back from the PDF, so nobody can see how the pages actually look. The chart page in particular now gets whole-percent tick labels when the step is at least one, and the totals row no longer carries a name. Neither change can be judged from extracted text alone. The chart test should leave pictures of the first and last printed page under build/artifacts/ for a person to look at. The split-columns test should also use enough measures that the columns clearly spread over more than one band.

Today the fixture's `Print` saves the page set with `SaveReportPdf` into a temporary directory and returns the text of each page through `PdfPages`. That is enough to check words and order, but not layout. The chart's axis labels are now drawn through `ChangeText` with zero decimals when `step >= 1`, and the totals line's name is now empty. I want to see those on the page, not just in a string. The temporary directory disappears after the test, so the PDF itself is no help either.

I'll give `Print` an optional picture name that defaults to empty, so every existing caller behaves as before. When a name is given, it renders page 1 and page `pages.PageCount()` through `printtest::RenderPage`, with "_first" and "_last" suffixes. I still need to check that this helper counts pages from 1 and writes under build/artifacts/. First and last are the useful pages: the first shows the header and columns, and the last holds the chart when `HasChartPage()` is true. A one-page document would render the same page twice, which is harmless. Only the chart test passes a name ("comparison_chart"), because that is the page whose look changed. Its text assertions, such as "Alzas: 15 de 19", stay the same.

The split-columns test currently builds 9 measures and asserts `layout.Bands.size() > 1`. Nine measures sit close to what fits across one band, so the test could lose its point after a small change to column widths. I'll raise it to 14 measures in both `MakeLines` and `Spec`. The assertion on more than one band stays, so the test still fails loudly if the columns ever fit on one band.